When Omie cancels a document that the fiscal search has already queued, the cancellation never reaches the fiscal module. The queue still sees the same document, identified by its access key or Omie's id, and treats it as already sent. Likewise, when one answer lists both the authorised and the cancelled version, the file holds the cancellation, but it is queued under the authorised version's identity. A cancellation must reach the fiscal module exactly once, even after the authorised version was queued.

Today `IdentificadorDocumento` takes the trimmed `FChaveNFe`, or falls back to "nIdNF:" plus `FIdNF`, and cuts the result to 100 characters. Nothing in it depends on the document's status, so a cancellation gets the same identity as the authorised version. The queue probably uses that identity to skip documents it already holds, so the cancellation is dropped. I'll prefix the identity with "cancelada:" when the trimmed `FStatus` is Omie's cancelled cStatus "10", and keep that value in a named constant. The new identity can't clash with the authorised one, and a repeated search still finds it already queued. An empty identity stays empty, because the prefix is added only when there is an id. The 100-character cut still applies after the prefix.

The second problem is in `AddArquivos`. Both versions share a key and number, so they write to the same path. `GravaLinhasUTF8` overwrites the file, but the entry is pushed only when the path is new, and it keeps the first version's identity. I'll look the entry up with `find_if` and overwrite its `Identificador` when the path is already there, so the identity always matches the last version written. The test helper `Doc` needs a status argument. The test should pin that a cancellation of a queued document is counted once, then zero times on the next search. It should also pin that both versions in one answer give a single queue row, and that the queued rows carry the expected contents.